The Check window shows each image-check finding as a single line of text, with the place and message run together. The same goes for the Changes window. Findings should appear in columns (severity, where, field, finding), and changes likewise (where, field, before, after), so they are easier to scan and read.

Today CheckWindow holds a QListWidget, list_, that comes from BuildReportWindow. ShowFindings fills it through RefillKeepingPlace with one item per finding. Each item's text is check::FindingPlace plus the finding's text, its icon shows the severity, and its tooltip gives the rule's reason. itemActivated passes the list row to OpenFinding, which treats that row as an index into findings_. A single string can't be split into where, field and message, so I'm moving to a QTableWidget built by the shared report-table helpers, with the columns Severity, Where, Field and Finding. The icon and the tooltip carry over.

Once the table can be sorted, a visible row may no longer equal a findings_ index. So each row stores its index when it is added, activation reads it back with ReportIndex, and OpenFinding takes that index. I'm renaming its parameter to match and giving it a comment. OpenFinding keeps its bounds check, which covers a stale or negative index. ChangesWindow gets the same treatment, with per-kind cells. The existing test should switch to cellActivated and rowCount, and it should check that activating a row still goes to the right record.